Quitting the desktop application can lose work. If the transcripts store cannot be written when the user quits, for example because the disk is full, the process ends anyway and the last changes are gone without a word. When the application gets SIGTERM, SIGINT or SIGHUP, such as at logout or on Ctrl‑C in a terminal, it dies at once. Pending edits and a live recording are then lost. A failed write at quit should tell the user why, using the system's own reason. The user should then be able to quit without saving or go back, free space and quit again. Termination signals should quit exactly as the Quit command does.

Today every quit in DesktopApplication goes through one hook on QCoreApplication::aboutToQuit. It hides the window, processes pending non-input events and calls the model's shutdown, which stops the roads and writes pending store changes. The only quit test runs the application in a child process. It checks that the last edit is on disk, that buffered output is flushed, and that the libraries' static destructors are skipped. Nothing covers a write that fails at that moment. Nothing covers a quit that does not come from the Quit command or from closing the window.

The first gap is that aboutToQuit cannot be refused. By the time it fires, the event loop is ending. If shutdown's final write fails, there is nothing left that could ask the user anything, and the process exits with stale data on disk. So the shutdown has to happen while the main window is closing. At that point the close can be ignored, the window shown again, and a question asked. The model reports the failure through lastStoreWriteFailure. If the user goes back, resumeAfterRefusedQuit lets the roads run again. The aboutToQuit hook stays only for quits that never closed the main window.

The second gap is signals. Their default action kills the process outright, so SIGTERM, SIGINT and SIGHUP need to be turned into an ordinary quit request on the GUI thread. That request goes through the same close path, so a recording in progress is stopped and kept as the document's media. A second signal that arrives mid-quit, while the question is open, or after the application has finished must do nothing. Otherwise it could re-enter the sequence or end the process under the dialog.

For the tests, DesktopApplication needs a way to be given its services. Then the signal test can use the real SpeechService fed by a ReplayAudioInputBackend that plays a spoken WAV at its own pace, and recording happens without a microphone. The helpers for running the application in a child process (useFolders, answerMessageBoxes, say, describeEnd, reading lines as they are printed) are probably best moved into a shared header so that both new tests can use them. Where they live now still needs a look.

The disk-full test should not need a real full disk. Setting RLIMIT_FSIZE just above the stored file's size, with SIGXFSZ ignored, makes every write of a 40000-character title fail with EFBIG. That pins an important detail: the message must say "File too large" and not the "Unknown error" that a short count gives. I will run it twice. In the first run the user answers the failure alert and then quits without saving; the old file must stay exactly as it was. In the second run the user goes back; the window must be visible again, the limit is lifted, and the next Quit must write the long title. In both runs the quit question must appear exactly once, carry the same system reason, and the process must exit with status 0.

The signal test loops over all three signals. It needs espeak-ng to make the speech file. It waits until the live document has at least half a second of audio, renames it, and prints its id. Then it sends the signal and expects a normal exit with status 0. Finally it checks that the stored document has the new title and a sourceURL, and that the sourceURL points to a non-empty file in the Media folder under the data folder.